The `list` command's way of running a listing is locked inside its own function. That covers loading lister options and printing their messages, collecting inputs and reporting missing ones, driving the listing, and reporting on stderr each file that was not listed. Another command needs to list files the same way. Copying the logic would let the two drift apart. The stderr messages also hard-code "list" as the command name. I want this behaviour available to any command, with messages naming the command that ran. The output and exit status of `list` must stay exactly as they are.

Right now `runList` does everything in one place. It asks `CliSettings::listerOptions` for options and the save-path option, and prints any messages that come back. It calls `collectFiles`, printing "quorvane-cli list: X: no such file or folder" for each missing input and setting status to 1. For non-JSON output it builds a `Listing` wired to a local `ReportingHost`, a `TokenTable`-derived keyword set and an `UnsupportedSizeLog`. It sets the character mode, file list and save folder, and calls `listFiles(3)`. Afterwards it walks the host's record of listed positions and prints "not listed" for each gap. Status becomes 1 only when the gap is not a regular file. `ReportingHost` is a class local to this file and holds a reference to the file vector. None of this can be reached by another command.

I will move this into a shared unit with three pieces. The first loads the options and prints their messages. The second collects inputs and reports missing ones, taking the command name for the message prefix and updating a status passed by reference. The third is a small class that owns the `Listing`, the reporting host, the token table and the log, and offers a `run` method that returns the listed count. The caller still needs the `Listing` afterwards to read its text for the rtf and other formats, so the class exposes it through an accessor. Free functions alone would not work for the run: the listing, host, keywords and log must stay alive together while the caller uses the text, so an owning object fits better than returning the pieces.

I also want the host to stop holding a reference to the file list. `notListed` will take the files as an argument, which removes a dangling-reference risk once the host lives inside a longer-lived object. The logic stays the same: it scans from 0 up to and including the last progress position, bounded by the file count. Files past the last reported position are still not reported. I am keeping that as it is, not changing it silently. The `Listing` constructor takes `ListerOptions` by non-const reference and probably keeps it, so the options in `runList` must outlive the run object. Both are locals in the same scope, with the options declared first, so that holds.

In `runList` the JSON branch keeps using the collected files and status from the shared input helper before any listing object exists. The filesystem and token-table includes move out of this file, and the run-host include gives way to the new header. Since `listingOptions` is defined in this new unit, the header presumably needs the `CliSettings` declaration, which this file already includes.

Tests should pin down that `list` behaves exactly as before. Missing inputs give status 1 and the same "quorvane-cli list: …: no such file or folder" line. Files that are regular but unlisted print "not listed" without changing status. Non-regular unlisted entries set status 1. Text, rtf and json outputs are byte-identical. A test through a second command name would confirm the prefix follows the command.